Scene state on CStageScene is open for anyone to read and overwrite: the module, owner window, usable screen size, card flag, greeting text, name and folder. Tests, the engine, and the downhill scene and its actors all reach straight into these members. So any caller can leave a scene inconsistent, for example by writing a card flag or a message that was never loaded. The wanted outcome is a scene that exposes this state read-only and allows changes only through deliberate entry points. The existing behaviour and tests must still work, and the tests should check behaviour rather than poke internals.

Right now CStageScene declares m_module, m_tag, m_screenWidth, m_screenHeight, m_owner, m_sprites, m_count and m_cardShown as public. Only m_host and m_mouseCaptor sit behind private. The greeting buffers m_message, m_name and m_folder are public on the stage scene too. Callers lean on that everywhere. CEngine::OpenCard reads scene->m_module, m_owner and m_name. CDownhillScene::SetStageOrigin and LaneStart read the screen fields. CSnowballBoy, CTitleCard and CObstacle read the stage's screen size and message. The tests go further and write to these fields. One sets m_module to kernel32, strcpy's "left over" into m_message, then calls LoadMessage. A test scene sets m_cardShown = 1 directly, and a fixture writes m_screenWidth and m_screenHeight to fake a screen.

I will add const accessors: Module(), Owner(), ScreenWidth(), ScreenHeight(), CardShown(), Message() and Name(). Folder() already exists. Then the data moves under private. I keep m_sprites and m_count private as well, since the scene already has GetSprite and count accessors. Writes get narrow doors instead of protected fields. SetUsableScreen(width, height) is public because test fixtures need to pretend a screen size. MarkCardShown() is protected, because only a subclass's OpenCard override should set the flag. The comments that hung on the fields move onto the accessors, and the CDownhillScene header's comment on SetStageOrigin now refers to ScreenWidth() x ScreenHeight().

The harder test is the one for a module with no greeting text. It can no longer plant a module handle and junk text from outside. Instead it builds a small local subclass that passes GetModuleHandleA("kernel32.dll") into the CStageScene constructor with a sled name and a downhill source path, and overrides Tick(). It can no longer seed "left over". So it checks that Message() is empty right after construction, and still empty after an explicit LoadMessage(). That loses the exact case of stale text being cleared, but it checks the outcome through the public surface. I should look at LoadMessage to confirm it empties the buffer when the resource is missing, because the constructed state alone is what the test now sees.

The other test edits swap field reads for accessors. They include the greeting-text comparison capped at 255 characters, the screen-size checks including the 1024 width, the 34-character name cap with folder "tests", and CardShown() after opening a card with or without a host. The downhill and engine tests change the same way. Any code I haven't opened that still touches these members will stop compiling, which is the point. A full build should surface the rest, and I'd expect more actors that read m_message or the screen fields. SetUsableScreen needs a definition in the scene's source file that stores both values.

The tests should show that behaviour is unchanged. The message loads and is truncated as before, a module without the string yields empty text, the name keeps at most 34 characters, the folder resolves, and the card flag reads 1 after OpenCard while a second opening asks for nothing. The fixture's fake screen should still drive SetStageOrigin.